When several recordings are copied and their info files travel along with them, the progress window counts every handed entry, info files included. With two chosen recordings it shows things like "3 of 4" and switches to the info file's name. The window should count only the recordings the user chose. While an info file is moving, it should keep showing the recording that file belongs to.

JobFollower::UpdateProgress fills in the item, source, number and count whenever the job holds more than one entry. It takes them straight from entries[current], using current + 1 and entries.size(). An info file that travels along is a HandedEntry flagged withRecording, so it inflates the count and takes over the name. The cause is plain: the flag is ignored. I'll count only entries without withRecording. For the item and source, I'll step current back past withRecording entries to the recording before them. The position becomes the number of chosen entries up to and including that recording. A job with fewer than two chosen entries should leave these fields alone, as a single entry does today. That covers one recording with its info file, which should now look like a single copy.

The test starts a job with "Der Film.ts" and "Zweiter.ts". Each info file goes along, which makes four measured entries. The runner's status log grows by one step per poll. The test fires the copy timer each time and checks the last update. The film should show as 1 of 2 across both of its steps, then "Zweiter.ts" as 2 of 2 across both of its steps. The count must never read more than 2.